Each benchmark program (backup, flash, update-all) parses its numeric command-line options with its own near-identical loop. The loops differ only in which options they accept and in their usage text. This duplication makes adding or adjusting an option error-prone. I want the benchmarks to share one place for this parsing, with the same behaviour on valid and invalid input: values read, usage message, exit code 2.

In this benchmark's main, a loop walks argv in pairs. For each pair it parses the value with strtoul and matches --kb, --rate, --usb-latency and --runs. A value is accepted only when it is greater than zero. Any unknown option or zero value prints a usage line prefixed with argv[0] to stderr and returns 2. The flash and update-all benchmarks carry the same loop with their own option sets, one of them writing into the global gUsbLatencyMs. I'll pull this into a shared helper in bench/bench_options.h. It will take argc, argv, a list of name-to-unsigned-pointer pairs and the option usage suffix, and return false on failure. Each main then returns 2 as before.

A table of pointers fits better than a small struct or a callback per option, because every option here is a plain unsigned with the same positivity rule. The helper has to keep the old edge cases. Iteration is by pairs with i + 1 < argc, so a trailing option with no value is silently ignored. A zero or non-numeric value is rejected. The "usage: %s" format still uses argv[0]. A test should pin down that known options set their targets, that zero or unknown options return false, and that a dangling last argument is left alone. The build rules probably need to pick up the new header, and possibly a source file.